On a parameter page, right-clicking a cell brings up the row popup menu, but right-clicking the column title row does nothing. Users should be able to right-click the title row and get the same popup, treated as row 0. There Add is the only enabled choice, and it inserts the picked object at the top of the page. A left click on the titles must not open anything.

Right now the popup request comes from grid_mouse_down. The existing test drives that with the right button on a body row, and the window emits a signal carrying the form index, the row, a global point and a flag. The horizontal header of MSHFlexGrid1 is a separate QHeaderView. Its clicks never reach grid_mouse_down, so the title row has no way to open the menu. I want the header's viewport to emit the same signal on a right press, for row 0, at the click mapped to global coordinates, with the flag false. That should also set popup_page.row to 0, so the shell can enable only "adding" and grey out "deling" and "helping". Reusing the existing signal means the shell's popup handling doesn't need a second path.

The edge cases are a left click, which must emit nothing, and the risk that a header click sorts, selects or sends a device write. The window test pins down the left click and the device write. It clicks the header at col_type: a left click leaves the spy count unchanged, and a right click adds exactly one emission with form 4, row 0, the mapped global point and false. After that, popup_page.row is 0 and sent() is empty. The shell test checks the visible menu state, and that Add inserts 607300 at grid row 1, pushing the previous first row down.